Several test sources are laid out by hand and do not match what the project's code formatter produces. Examples include the one-line `qpath` helper, case tables wrapped at arbitrary points, and long `EXPECT_EQ` calls split unevenly. Running the formatter over the tests therefore rewrites large parts of them, and that noise hides real edits in later reviews. The test files should be brought into the formatter's layout so that formatting them again changes nothing. No test may change what it checks, its case data or its expectations.

In this file the `qpath` helper sits on a single line with its body in braces. In `RefusesBadInputAndKeepsTheDestination`, two rows of the case table are broken after the source list, with the expected name pushed onto its own line. The final `FileNamesIn` comparison is wrapped with the vector's elements aligned under the opening brace. In `ReplacesOnlyTheLastRecord`, each of the first five cases packs its input records, the new RTF and the expected records onto one continuation line. None of these layouts is what the formatter emits. That is why a formatting pass over this file currently produces a diff.

The root cause is that these tests were wrapped by hand rather than by the tool. I could loosen the formatter configuration instead, for example by allowing short functions on a single line or by changing how braced lists are packed. That would only fit the config to a few hand-written spots and would have to be defended for the whole project. The sibling test files show the same drift: the same `qpath` one-liner, table rows bin-packed by hand, includes out of alphabetical order, and lambdas broken after `[&] {`. So I apply the formatter's existing output to the tests rather than bending the rules toward them.

I expect the formatter to do a few specific things in this file. It will give `qpath` a multi-line body. It will join the two short "book of 2 GiB or more" and "destination among the sources" rows back onto one line each, since they fit. In the `WriteDescription` table it will put each member of a case on its own line, because a case that cannot fit on one line is no longer bin-packed. The short cases at the end of that table, such as the empty-description ones, stay on one line because they fit. The `FileNamesIn` comparison will keep `FileNamesIn(dir.path())` on the `EXPECT_EQ(` line and start the vector argument on a new line. Every change is whitespace and line breaks only. No token, string literal, case name or expected value moves or changes.

The same pass has to run over the other test files so the whole directory is consistent. That includes the book-creation tests, the description editor tests and the creation window tests. In one file, the alphabetical sort moves the `app/core/files` includes after `creation` and `description`. That is harmless only if those headers do not depend on include order, which probably holds but is worth confirming by building.

No new test is needed, since no behaviour changes. What matters is that the suite compiles and every test passes exactly as before, with the same case names showing in `SCOPED_TRACE`. Running the formatter a second time over these files should then leave them untouched.